On Windows there is no way to create a journal's append-only log in a folder the way the store needs it. A journal has to hold each appended line even when the process is killed partway through a run. It should cost little per append, and the store must be able to read the journal while the writer still has it open. When the log is closed, the file must hold exactly the bytes appended. Creating a log under a name that already exists must fail with EEXIST, so one run never overwrites another's journal.

The Windows directory can already open, create and list files and take a folder lock through a named mutex. It has no `createLog` that hands back an `AppendLog`, so a journal cannot be kept on this host. The `AppendLog` contract is small: `append` takes bytes, `close` finishes the file and reports a `Status`, and the destructor closes whatever is still open.

The real requirement is that appended bytes survive a kill of the process. The obvious route in this file is a plain handle with one `WriteFile` per append. That works, but it costs a system call for every line, and a journal appends often. Flushing after each write is slower still. A view of the file mapped into memory gives the same survival for free: once the bytes are copied into the view, they sit in the system's cache for the file. The system writes them out even if the process dies, and an append is just a `memcpy`. I need `<cstring>` for that.

The cost of a mapping is that its size is fixed. I plan to map in 1 MiB steps (`kChunk`). When an append would pass the end of the view, `grow` unmaps and creates a new mapping rounded up to the next whole step, then maps all of it. `CreateFileMappingW` makes the file that long, so while the log is open the file is longer than what was written, and the tail reads as zero bytes. `close` therefore unmaps, moves the file pointer to `used_`, and calls `SetEndOfFile`, so the file ends exactly at the last appended byte. It closes the handle even if the cut fails and returns that failure. After close the handle is `INVALID_HANDLE_VALUE`, so a second `close` returns ok and a later `append` returns EBADF. If mapping or viewing fails in `grow`, I tear down whatever half was made and return the last error.

I open the file with `CREATE_NEW` so that an existing name fails. `lastError` should turn that failure into EEXIST, which I still need to confirm in its mapping of Windows error codes. The share mode allows reading and deleting, so the store can open the journal while it is being written. The permission argument has no Windows counterpart: the file belongs to the user and sits in the user's own folder, so I ignore it and say so in a comment. The name goes through `fullPathOf` like every other call here, so an invalid name fails the same way.

I am not sure every caller of `createLog` on other hosts expects zero padding when reading a log that is still open. The store probably reads journals line by line and stops at the end of the text, but that still needs a look before I rely on it.

The test should pin down four things. First, a log created with `createLog` can be read through the directory while it is open, and the text before the first zero byte is exactly what was appended. Second, an append of several mebibytes crosses more than one step of the mapping. Third, after `close` the file holds exactly every appended byte, with no padding left. Fourth, creating a log under the same name again gives EEXIST.